The character in the AR view ignores the movement, fire and reset keys. Pressing a direction key, the space bar or "c" changes nothing on screen; only quitting works. Holding 6 should walk the character towards the marker's +X and keep it in view, "c" should bring it back to the marker's centre and clear any projectiles, and space should drop a projectile from the camera onto it. The character should also stay still when no direction is held, even if the stay set has the same movement value as walking. This is the core of the program, and it needs an end-to-end check driven by real key presses.

Right now `displayFrame` starts the physics frame, merges the remote's buttons into `controlState` and serves a quit. Its own comment says that heading, walking, firing and the reset are still to come. The keyboard handler already writes heading and speed into `controlState`, but nothing reads them for the body. The current motion, its frame and the projectile list live as loose globals (`motionList`, `currentMotion`, `currentFrame`, `projectiles`). So the keys change state that never reaches the scene.

I will collect those globals into one `CharacterScene` value that a controller can take as a whole. Startup, drawing and `releaseEverything` will all go through it. I will also split the per-frame input handling out of `displayFrame` into `updateCharacter`: remote buttons first, so a held D-pad direction wins over a key, then the quit, then `controlCharacter(character, controlState)`. That keeps the order explicit and leaves `displayFrame` to do the drawing.

Speed alone cannot tell the controller whether to move. The stay, walk and run sets can all carry the same default movement value of 10. If a speed value meant "move", a character standing on the stay set would walk off and never stop. So `ControlState` gets a `directionRequested` flag. The walk and move helpers set it, and "5" clears it while keeping the last heading.

The proxy placement also has to change. It currently shifts the model on all three axes so its bounds fill the box. That means a turning character pivots about its bounds' centre, and it jumps sideways when the motion set changes, because each set has different bounds. I will keep only the z offset, so the lowest point still rests on the plane. The model's own x/y origin then sits on the body's vertical axis. A `modelOrigin` helper will give the drawn origin in world space by applying the body's transform to that offset.

Moving the body changes what the physics view shows. The existing view-switching test accepts the box only when it is blue with little red. While the controller's drag keeps the body awake, the box can now show red as well. So that predicate should accept blue with either low green (the awake colour) or low red (the sleeping one).

The new test should play the program as a person would. It uses the frontal synthetic camera, so the marker's +X is image right. First it waits for the red cube at the window's centre and records the mean column and count of the red pixels. The count must be over 50 and the mean within 4 pixels of the centre. Next it sends "6" 25 times, 40 ms apart, which is roughly a held key with auto-repeat, then waits half a second and captures the window. The cube must still be in view, with over 50 red pixels, and its mean column must be more than 20 pixels to the right. After "c" the cube must be back at the centre, within 4 pixels of the start. After space the centre pixel must stop being cube-coloured, because the projectile sits between the camera and the cube. A second "c" must bring the cube colour back, showing that the reset cleared the projectile. Finally, Escape must end the program with exit code 0, and the frame-rate line must still be printed last.